Loading a QVPK pack makes a separate unscrambled copy of every entry's bytes, one allocation per entry. Large packs with many small files pay heavily in allocations and memory, and entries that share the same byte range are duplicated. Parsing should hold the unscrambled contents only once. Looking up a file by path must still return exactly the same bytes as it does today.

Right now `QvpkFile::parse` checks the header and the index, then walks the entries. For each one it builds a fresh `std::string` from the slice of `bytes` at `dataOffset`, XORs every byte with `BaseGame::kQvpkScrambleByte`, and moves that string into the `Entry`. `find` hands back a copy of that string. My plan is to unscramble the whole input once, after the index bounds check passes, into a heap string owned by a `shared_ptr`. The pack keeps that pointer, and each `Entry::data` becomes a `std::string_view` into it. Because the buffer lives on the heap, the views stay valid when the pack is moved or copied, and copies share the same buffer. That is why I hold it through a `shared_ptr` and not a plain `std::string` member, whose buffer could move with the object or be reallocated. `find` now builds a `std::string` from the view, so its return type and contents stay the same. The per-entry bounds check on `dataOffset` and `dataSize` does not change, and zero-length entries just become empty views.

This means the header has to change `Entry::data` to `std::string_view` and add the owning member. Any code that reads `entries` directly and expects a `std::string`, or keeps `data` after the pack is gone, needs a look, because those views would dangle. Tests should check that `find` returns correctly unscrambled bytes, that two entries with overlapping ranges both read correctly, that an empty entry returns an empty string, and that a copy of the pack still reads correctly after the original is destroyed.